The student game screen cannot be used with a screen reader. Keyboard focus sits on an unnamed button placed off screen, so nothing is read aloud. The answer strips are painted widgets with no spoken name, and Tab cannot reach them. Questions, answer choices, results and standings are never announced. A blind student should hear each question with its numbered answers and the result of each round. They should be able to move to the answers with Tab and pick one with Space or Enter. The keys 1 to 5, H and Escape must keep working as they do today.

Right now the student screen keeps keyboard focus on Command2, a QPushButton placed at a negative x so it is off screen. The eventFilter catches every KeyPress on it, hands the key to keyOnCommand2 and returns true. It also swallows KeyRelease and ShortcutOverride. As a result Tab never leaves Command2. The five AnswerStrip widgets in picbox take only mouse clicks. The AnswerBox line edits are read-only and set to NoFocus. A screen reader meets a nameless button and painted surfaces, and it is told nothing when the game moves on.

Focus is what a screen reader follows, so the simplest dependable place to speak is Command2 itself. I will give it a name and a description that lists the playing keys. A new announce slot, fed by a spoken signal from GameScreenEngine, renames Command2 to the words to be spoken and raises an Alert on the screen. I prefer this to moving focus onto go1 or standbox. The key handling depends on Command2 holding focus, and keysWanted already puts the focus back there. go1 also gets the view's announcement as its name and description, so a reader exploring the screen finds the current message. I set that only when the text differs from what go1 already has, so sync does not raise a stream of name changes.

The strips need a spoken name and a way to be reached by keyboard. The engine builds "p, answer" for each strip in syncRound, and sync passes it through setSpokenName. That call emits NameChanged only when the name actually changes. AnswerStrip takes TabFocus, handles Space and Enter itself, and draws a focus frame. To keep play the same wherever the focus is, the student screen installs its event filter on every strip. The filter then treats a strip like Command2. Tab and Backtab are let through on both so Qt can move focus, and on a strip Space, Return and Enter are let through so the strip's own handler presses it. Every other key still goes to keyOnCommand2. On Command2, Space and Enter still go to keyOnCommand2 as before. I use std::find over picbox to decide whether the watched object is a strip.

There are some edge cases. Hidden strips drop out of the Tab chain by themselves, because invisible widgets do not take focus. The AnswerBoxes stay NoFocus, but they get the name "Correct answer" so a reader exploring the screen can tell what they hold. Releases and shortcut overrides on a strip are not swallowed, which should be harmless, but I want to confirm that no shortcut fires from a strip. standbox is marked as listed. This probably puts the standings into the accessibility tree, but I need to check what DrawBox does with that flag.

Other parts change with this. The engine needs the stripName array in its view, an announcement text, and the spoken signal. It also needs text builders that read a question with its numbered answers and a result with the correct answer and points. The message popup should raise an Alert, and the opening form's choices should become focusable buttons, so the whole path is usable without a mouse.

Tests should pin down several things. Tab on Command2 is not consumed. A digit pressed while a strip has focus reaches keyOnCommand2. Space on a strip emits clicked and does not reach keyOnCommand2, while Space on Command2 still does. announce leaves Command2's accessible name equal to the words. Repeated syncs with the same announcement do not touch go1's name. Setting the same spoken name on a strip twice raises no second event.